Several engine files each carry their own hand-rolled check for whether a name ends in a given suffix, or for where a path's extension starts. These copies differ in small ways and are easy to get wrong. The checks should share one common helper, and each caller should keep the results it gives today.

In this file, IsBitmapSequenceFile takes the length of name, treating null as zero. It returns true when the length is at least 4 and the last three characters are "bms". That means a name like "abms" counts, with no dot needed. Other files have their own EndsWith, EndsInXml, HasExtension and ExtensionOf copies. I am replacing them with nStringEndsWith and nPathExtension from engine/base/file_names.h. Here, calling nStringEndsWith(name, "bms") on its own would accept three-character names, so I keep the explicit length check of at least 4 and the null guard.

I also add a comment stating the intended rule: four or more characters ending in "bms", with or without a dot. That way nobody "fixes" it to require ".bms". A test should pin down null, "bms" (false), "abms" (true), "a.bms" (true) and "x.bmp" (false). I still need to check that nStringEndsWith handles a null text in other callers.